The simulated Win32 layer that panel tests run against has edit boxes that are nothing more than text holders. A test cannot type into one the way a user would. There is no modified flag, no select-all behaviour, and no EN_CHANGE is sent to the parent. A test also cannot press a key such as Enter or Escape into a window. It cannot tell how many times a child was repositioned or had its text set. The fake needs to behave closely enough like real edit boxes and keyboard input that panel text entry, and the cost of scrolling and refreshing, can be tested.

Today an edit box in this fake only stores text. textMessage handles WM_SETTEXT by replacing w->text and counting an invalidation if redraw is on. controlMessage only has special handling for some other builtin, probably the combo box judging by the string copy. Messages such as EM_SETSEL, EM_GETMODIFY, EM_SETMODIFY and WM_CHAR sent to a Builtin::Edit therefore fall through with nothing happening. The panel code is starting to rely on edit behaviour, for example reading typed values and reacting to EN_CHANGE. A test driver that wants to replay user input cannot do that without a working edit box.

I'll add a Builtin::Edit branch to controlMessage. It keeps two flags on the Window: editModified and editSelectAll. EM_SETSEL only records whether the whole text is selected, meaning start 0 and an end of -1 or at least the text length. A full caret model would be much more than tests need. WM_CHAR applies a backspace or a printable character, clearing the text first if everything is selected. Tab counts as text only under ES_MULTILINE. Other control characters return without change, the way a real edit box just beeps. After a real edit I clear the selection, set the modified flag, invalidate, and send WM_COMMAND with EN_CHANGE to the parent using the control id and handle. WM_SETTEXT clears both flags in textMessage, because programmatic text is not a user edit. That also matches the header comment that WM_SETTEXT and EM_SETMODIFY clear the flag.

For driving input I'll add pfxWinTypeText. It refuses a missing or disabled window, focuses the edit through SetFocus so the parent gets EN_SETFOCUS, selects all, and sends one WM_CHAR per character. pfxWinPressKey sends WM_KEYDOWN, then the WM_CHAR that a message loop would produce for Backspace, Tab, Enter and Escape, then WM_KEYUP. Every send can run a parent handler that destroys the window, so I check find(edit) or find(window) again before each further message. Both helpers run inside a SendScope like the other input helpers.

For counting, SendMessageW increments setTextCount whenever the message is WM_SETTEXT, before dispatch. That counts every WM_SETTEXT the window receives, whether or not it has a wndProc. SetWindowPos increments moveCount whenever SWP_NOMOVE is absent, even when the position doesn't change. The point is to log which children a scroll or relayout touched, not only which ones actually moved. The header notes that deferred moves and MoveWindow are counted too. That probably holds because they go through SetWindowPos, which is worth confirming. pfxWinMoveCount and pfxWinSetTextCount read these counters and return 0 for an unknown window. The Window struct needs the four new fields, and the header needs WM_KEYUP, the VK_ constants and the EM_ messages.

Edge cases: backspace with an empty text and no selection leaves the text unchanged. The edit still counts as a change and sends EN_CHANGE, which is a little generous but harmless. EM_SETSEL with a partial range clears the select-all state. Typing into a window that closes halfway through returns FALSE rather than touching freed state.

Tests should check the following. Typing replaces the selected text and sets EM_GETMODIFY. WM_SETTEXT and EM_SETMODIFY(0) clear the flag. Each typed character produces one EN_CHANGE to the parent. Control characters other than backspace are ignored, and tab is kept only in a multiline box. Typing into a disabled box fails. Pressing Enter delivers KEYDOWN, CHAR and KEYUP in that order. A SetWindowPos without a position change still raises the move count, and SWP_NOMOVE does not.